Click actions are built by passing a dozen positional arguments: label, value, name, three script words, three sound files and three sound numbers. Call sites are hard to read and easy to get wrong. Callers should name only the fields they need, and the link-item test should read that way too.

Today a ClickAction is filled from a long positional list. MakeClickAction and ClickablePart::SetAction both take label, labelValue, actionName, clickedVar, hoveredVar, notHoveredVar, three sound file texts and three sound numbers. Any caller that only wants a label and some script words still has to pass nullptr and kNoSound for everything else. In the link-item test the widget's AddItem call ends in a row of nullptr and -1 arguments, and nothing shows which slot is which. I want callers to pass a ClickAction directly with designated initializers. The struct's member defaults (empty strings, 0 words, kNoSound) then cover whatever is left out.

Two behaviours need to survive. The first is the rule that a given sound file zeroes its sound number. I move that into a small function that takes the finished action, which keeps it separate from field-by-field construction. The second is null-to-empty text conversion. Its two private Copy helpers become one shared TextOrEmpty. SetCellAction and AddItem probably both need updating, and every other SetAction caller still needs a look. The test should confirm the new AddItem call still gets refused while links are off and is accepted once they are on.